When the interface box is unplugged or stops answering while the window is open, nobody tells the user. The layer turns the motors off and the run ends, but the window shows no message. Also, when "Init" fails, the message box gives only the generic hint. The real reason, and for a missing permission how to get access, goes only to standard error, which a desktop user never sees. The window should report a lost connection in its interface problem box and put the reason into the box text. The port chosen in the combo box should also open the device it stands for.

At present `init` calls `IfOpen`. On failure it builds a reason from `lastError()`, appends `accessHint()` on a permission failure, prints that to stderr, and shows the fixed `kInterfaceProblemText` in the box. The window never learns about a loss. The layer takes only one loss listener through `setLossListener`. RunWorld, which ends the run on a loss, probably wants to hold it, and the command-line runner wants to hear of losses as well. So I am turning that single listener into a list through `addLossListener`. The window can then register alongside the other users without displacing them, and the existing test moves to the new name.

I am adding one helper, `showInterfaceProblem(reason)`. It shows the fixed text and, when a reason exists, appends it after an empty line. Both a failed open and a loss go through it. For a failed open the reason comes from the driver's `failureReason()`, which probably already joins the error with the access hint. That lets the runner and the window word it the same way. For a loss the reason is `layer().lossReason()`. I am not showing the box inside the listener. The loss is noticed in the middle of some layer call, perhaps during a running program, and a modal box there would re-enter the event loop. So `boxLost` defers the box with `QTimer::singleShot(0, this, ...)`. By then the layer has already turned the motors off and, probably, RunWorld has ended the run. Passing `this` as the context means the box never fires after the window is gone.

The port combo box becomes a `PortComboBox`, and `BInitClick` passes `chosenPort(*ComboBox1)`, so that a listed entry maps to its device path rather than to the raw text. Tests should check several things. Every listener added runs once per loss, in the order added. A failed open shows the reason below the fixed text. A loss produces exactly one box, only after the noticing call returns. An empty reason leaves the text unchanged.